The command-line tool is fussy about chord notes. It rejects lowercase names like "c4", so chords can't be typed casually. It also cannot tell which inversion a chord is in the way the window's selector names it ("1st reversal", "2de omkering"). I want case-insensitive note names and an optional verbose output that adds the inversion in words, in the chosen language. A listening command should also be able to connect MIDI sources beyond the hardware ones.

Today ParseNote accepts only an uppercase letter name with an octave, or a number, and rejects "c4". NamingOptions holds the language, spelling, octave-higher flag and the notes, and nothing more. I'll let the letter be either case, keeping the accidentals and octave bounds as they are: "H4", "C10" and "Cbb4" still fail, "db4" gives 61. The tests also want bare names like "e g c", where each note is the nearest above the one before. That lives in the identify argument handling, not in ParseNote, which still needs the octave.

For the wording I'll declare InversionLine(Inversion, Language), which returns "Position: 1st reversal" from the same texts the window's selector uses, so the two can't drift apart. NamingOptions gains verbose for identify and a connect list for listen, since both commands share the parser. Tests should check that verbose output equals the plain output plus exactly one extra line, including the Dutch "Ligging: 2de omkering".